The retry log message is confusing. When the share token fetch drops and is about to be retried, it says "第 1 次，最多 4 次", which counts retries and not attempts. Users cannot tell how many tries have already happened or how many there will be in total. The message should count attempts, so the first retry reads as the 2nd attempt out of a maximum of 5.

The retry log line today reports a retry index and a retry limit. After the first failure of the share-token fetch it says "第 1 次，最多 4 次". Read next to the "网络中断，正在重试…" status, that count is ambiguous. A user could take "第 1 次" to mean the attempt that just failed, and "最多 4 次" leaves it unclear whether the original request counts. I want the wording to describe attempts. The retry then becomes the 2nd attempt, and the cap includes the initial try, so it is 5. That is just the retry numbers plus one, which is simpler than explaining retries in extra prose.

The formatting code that builds this message probably needs the attempt index and the total computed as retry plus one, and any other place that emits the same phrase should be checked. The behaviour itself does not change: this test still expects `tokens` to be 2 and the run to end. The test should pin the exact new string, "第 2 次尝试，最多 5 次", in the log's plain text.